The board simulator, talvo_board_sim, has no way to report which version it is. Anyone running it beside the application, or filing a bug, cannot tell which build they have without guessing. It should accept the usual --version option, print its name and the project version on one line to stdout, and exit cleanly. Its --help text should list that option.

Today the simulator's option parser knows only the Run, Help and Invalid outcomes. The loop over arguments stops early when it sees Help. Any other unknown name, --version included, falls through and probably ends as Invalid, with the help pointer on stderr. I'll add a Version kind to OptionsOutcome and treat it like --help: recognised by name, and it ends parsing at once so later arguments don't matter. I'll add a line for it in helpText next to -h/--help. The simulator's main still needs a look. It must print "talvo_board_sim " followed by TALVO_VERSION and a newline to stdout, write nothing to stderr, and exit 0. The version should come from talvo/Version.h, the same header the app uses, so the simulator and the tests are built with one value and no second number can drift from it.

In the process test I'll add saysItsVersion. It runs the built binary with --version and checks the exact stdout bytes against the string built from TALVO_VERSION. It also checks exit code 0 and an empty stderr. Then it runs --help and checks that stdout contains "  --version ". That keeps the help text and the parser in step. The exact-bytes compare also pins the program name and the trailing newline, which scripts may rely on.